When a FAT volume's root folder is read only in part, the volume gives no reason. Other folders explain themselves through their own entries, but the root has none. The volume's read-problem text should say why the root was read only in part, so users know what is missing from the listing and why.

Today UnreadVolumeText returns nothing unless the drive's ReadProblem is set. Folders that are damaged go into DamagedFolders, and each one's reason is shown through its own entry by FolderRestDoubt. The root is the exception. It has no entry, so a FAT root that lands in DamagedFolders with ReadProblem empty shows as read in part with no explanation at all. The walker now records why a listing stops, including the new NotItsStart fault, so the reason exists and needs somewhere to be shown.

I'll check for this case before the existing ReadProblem test. The drive must have an empty ReadProblem, DamagedFolders must contain pcDriveRoot, and the system must be FAT12, FAT16 or FAT32. If the FAT side returns a non-empty root doubt through RootRestDoubt, I'll format message 31, the read-in-part message. It gets the drive's caption, or its letter if there is no caption, plus "in its root folder, " and the reason. When RootRestDoubt returns empty, the code falls through to the old path and gives nothing as before. RootRestDoubt still has to be written on the FAT side. A test should cover a FAT32 root whose chain loops back into its own listing, and check that this text appears.